The UI test helpers cannot yet inspect the process's own windows. They cannot locate a window by its caption regardless of class, confirm that no window is left open, check whether a window is topmost or which system-menu items are disabled, or read the painted client-area pixels. Tests need these checks to verify window behaviour and appearance.

Today the test helper header offers typing into dialogs, saving a window as a PNG and answering message boxes on a second thread. Nothing lets a test find an arbitrary top-level window of our own process or look at its state. To fill that gap I'll enumerate top-level windows with EnumWindows and keep the visible ones whose owning process is ours. The caption lookup and the "nothing left open" check both build on that one list. Matching the caption exactly and ignoring the class lets the lookup work for dialogs and custom windows alike. WindowTextW returns a wide string, trimmed to the length GetWindowTextW actually copied. The topmost check reads WS_EX_TOPMOST from the extended style. SystemMenuItemState returns -1 cast to UINT when the window has no system menu, so a test can tell that case apart.

For pixels, a PNG on disk is awkward to assert on. I'll force a synchronous redraw, then BitBlt the client DC into a top-down 32-bit DIB section and convert the BGRA bytes into COLORREFs. An empty or failed capture comes back with zero width and height, and every GDI object is released on every path. A test should pin down the row order using a known-coloured corner, and should check that the capture is empty for a zero-size client area.